Downloading tracks from a unit mounted as a drive goes wrong once the unit holds more points than the table's 32,767-row limit. The table rejects the extra row with its own error, and the whole download is marked failed. A full table should instead keep the rows it took, end as a partial transfer, and report once how many records were kept out of how many.

Today the drive download hands every point to the table. When it goes past the int16 maximum, the table refuses the row and raises its own error. `got.ok` then comes back false, so `downloadFromDrive` sets the outcome to Failed even though 32,767 good rows are already loaded. A unit on the serial link stops cleanly when the table is full. So in `DrivePort::download` I give the reader a `ReadBlock` with `maxRows` set to the int16 maximum, so it stops the way a block reader does. Refusing at the table and then cleaning up the error afterwards would be the messier route.

In the dispatcher, I treat the table as full when `received` has reached the limit and `total` is greater. That case stores the difference in `m_dropped`, which `endOfDownload` probably turns into the message, and it must not become Failed. Both the totals and `m_dropped` get a clamp at half of `int`'s maximum, probably so that adding them back together cannot overflow. The test pins this down with 32,767 points in the current track and two more in an archive. It expects 32,767 records, a Partial outcome, and exactly two messages: the "Received" line and a single "Table is Full: 32,767 of 32,769 records kept".